The right-click menu over a node only places a train so that it leaves the node by the ahead way. There is no way to put a train down facing the other direction. Users want to place any of the placeable trains so that it leaves its node by the behind way. This option should appear in a "Place Behind" submenu, with one "Train N" entry per train. The existing entries must keep their positions so that existing users and tests are not disturbed.

Today buildPlaceMenu clears the menu and writes one "Place Train %d" command per entry of PLACEABLE_TRAINS, starting at CMD_PLACE_TRAIN. If no sensor is hovered it returns early. Otherwise it adds a separator and the "Stick Sensor" entry, checked when sensorStuck is set. Nothing in the menu lets the user choose which way the placed train leaves its node.

I need a second set of entries that mirrors the first. The loop that formats a label and calls addCommand will now run twice, so I'm moving it into a small helper in the anonymous namespace. The helper takes the first id and a label prefix: "Place Train " for the top level and "Train " for the submenu. The early return has to go, because the new separator and the "Place Behind" entry come after everything else whether or not a sensor is hovered. Keeping them last means the Stick Sensor entry stays at index 8, where the app test expects it. The submenu header is appended with appendEntry, which I'm treating as a plain append. Its submenu field holds the count of following child entries, std::size(PLACEABLE_TRAINS). The children then use ids from CMD_PLACE_BEHIND.

On the app side, onCommand has to map the CMD_PLACE_BEHIND range to a behind placement. The header comment must list the new ids. Every host backend that turns a PopupMenu into native menus probably needs a look so it handles the submenu count. The menu test should check that a hovered sensor gives 18 entries: Stick Sensor at 8, a separator at 9, a submenu of 7 at 10, and the behind ids in order after that.